Every object a bank read creates carries two listener lists, and each one costs a pointer even though both are always empty during a read. That is wasted memory per object across large banks. The two lists should together cost a single pointer while both are empty. They should still notify in the same order, first list then second, and the tests should keep passing under the new form.

Today ModelObject holds two PropertyListenerList members, listeners and secondListeners. Each wraps a unique_ptr to a vector, so an object with no listeners still spends two pointers. notifyAll walks the first list, and only if that returns kResultOk does it walk the second. The comment on the list type already makes a point of costing one pointer when empty. Having two of them side by side doubles that cost for every object a bank read makes. I want to merge them behind one unique_ptr to a struct that holds both vectors, and set them together through a single assign(first, second) call. first() and second() hand back a static empty vector when nothing is allocated. I'm choosing this over keeping two members with a shared allocator, because the pair is only ever set and read as a unit. One edge case: assigning two empty lists must leave the pointer null rather than allocating an empty struct.

notifyListeners now takes the vector type by const reference. notifyAll calls first() and then second(), and the first-failure short-circuit stays as it is. In these tests, each place that assigned the two members one after the other becomes a single assign call. The existing assertions still pin down the behaviour. The first list is told before the second. A failing listener stops the walk before anything in the second list runs. A listener that appears in both lists is told twice. Any other code that sets secondListeners probably needs the same update.